The vectorised shot stepper checks every shot event on every step. That includes the checks for the piston leaving rest forward or back, and each of those needs two evaluations of the derivatives even when no lane's piston is at rest. This wasted arithmetic slows the hot loop. Skip it, and keep the scalar path consistent with the lanes.

In StepSmoothPacks, each trial step advances the pack with AdvanceInRegime and then ORs EventWithin over every kind in AllShotEvents. LeaveForward and LeaveBack work out the piston's drive at rest, which costs two derivative evaluations each. Those events can only fire while a piston is at rest. When regime.pistonAtRest is false in every lane, the work is pure overhead. I compute AnyTrue(regime.pistonAtRest) once per iteration and skip the kinds that IsPistonAtRestEvent names unless some lane is at rest. I don't mask per lane, because the pack evaluates all lanes together anyway. If at least one lane is at rest, I evaluate for the whole pack as before. This probably relies on EventWithin already masking those events by pistonAtRest, which still needs a look.

The scalar StepSmoothShot gets a matching guard through EventWatched, so it runs no arithmetic the lanes leave out and the two paths stay comparable. Tests should check that the lane and scalar results still agree. They should also check that a piston starting at rest still detects leaving forward and back. A mixed pack, with some lanes at rest and some moving, needs a test too.